Callers have to check the board's record limit themselves: each one walks the compiled image a second time just to count records, and then adds the "script too large" error by hand. The compiler should report an oversized image as an ordinary compile error, so every caller gets the check without doing any extra work.

Right now this header declares kMaxImageRecords and CountImageRecords next to the frame builders. The run host and the file compile helper each call CountImageRecords after collecting errors. It resets the compiler's record iterator, walks every record, and resets it again. If the count is over the limit, the caller appends kMsgScriptTooLarge. So the limit sits outside the compiler, and every caller must remember to apply it. It also costs a full extra pass over the image on every compile that has no other error.

I plan to move kMaxImageRecords into the compiler header and have NextError report the oversized image itself. It comes last, and only when there is no other error. That keeps the order the callers produce today. Then I can drop CountImageRecords and its definition, along with both caller checks. Anything that still pulls the constant from this header probably needs its include looked at. A test should pin down four cases: exactly 4096 records passes, 4097 fails, the closing record is not counted, and the message is left out whenever another error is present.